The GUI test scenarios check the miner's state with the same hand-written pattern in several places. Each one polls the status line until it reads "Miner: <state>" within a time limit, then fails with a label and the current status text. The copies already differ in how they phrase the failure label, and every new scenario adds another copy. I want one shared way on the test's program handle to wait for a miner state and report the status line on failure. The behaviour and timeouts of every existing scenario should stay the same.

Today the `Program` struct in this test harness has `status_is`, which asks whether the status control's text starts with "Miner: " followed by the given state. It has no helper for waiting on that state. So hung_query, hung_kill, disk_full and planted each write `check(wait_until([&] { return p.status_is(...); }, Seconds(n)), label + utf8(text_of(p.status())))` inline. The labels vary: "status: ", "automatic start: ", "Start Mining works: ". The timeouts vary too, five seconds for Error and Stopped and thirty for Running. The repeated shape makes the lines long and easy to get subtly wrong when copying.

The natural home is a const member on `Program`, next to `status_is` and `wait_logged`, because the two already use the same pattern. `wait_logged` wraps `wait_until` around `logged`. I'll add `check_state(state, limit, what)`. It waits with `wait_until` on `status_is(state)`, keeps the result in a local, and then calls `check(reached, what + ": " + utf8(text_of(status())))`.

I thought about returning a bool the way `wait_logged` does and leaving the `check` at each call site. Every current caller pairs the wait with a check and a status-text message, though, so folding the check in removes the most noise. Callers that need the bool can still use `wait_until` and `status_is` directly.

One detail matters for the message. In the existing inline form, the message string is built as an argument to `check`, and C++ leaves it unspecified whether that happens before or after `wait_until` returns. So the status text may be read before the wait. I'll make that order explicit by evaluating the wait into `reached` before building the message. That way the reported text is the status as it stood when the wait ended, which is the useful thing to see when the state never arrived.

The label becomes the `what` argument without its trailing ": ", since the helper adds the separator. The existing texts map over directly: "status", "automatic start", "Start Mining works". Failure output should then read the same as before. Timeouts move across unchanged. disk_full still reads `text_of(p.status())` right after the Error wait, to look for "Last error: " and "(os error 112)". That stays as it is, because it is a separate assertion on the content rather than the state. The `check_state` call just needs to come first so the status has settled. Other waits in these scenarios, such as `miners_from(folder) == 0` and file-content waits, are not about miner state and stay inline. It may be worth a quick search for other scenarios in the project that repeat the same `status_is` pattern, so they can use the helper too.

For verification, no new test is needed. The scenarios themselves exercise the helper. Each should pass exactly as before. When a state is deliberately not reached, for example a scenario run without the provoking condition, the failure should print the given label, a colon, and the status line at the time of the timeout.